When reading a scanraw reply, the reader keeps collecting for as long as bytes keep arriving. A device that never sends the prompt, or keeps sending, grows the reply with no limit and can keep the sweep from ending. The reply should stop at a bounded size past the expected one, as if a read had failed, so a misbehaving analyser cannot hang or exhaust the worker.

Today read_scanraw ends the reply only at the prompt or a failed read. The prompt probably ends it too, but a stream that never stops still never ends it. An analyser flooding records after "scanraw" therefore keeps the loop going and the buffer growing. I already know the expected size (3 × points + 6), so I cap the reply at expected plus a fixed margin of 4096 bytes. The margin leaves room for the echoed command line and a preamble. I would rather tie the bound to the expected size than use one flat limit like the one planned for command replies, because scanraw replies scale with the point count. I expose the bound as scanraw_reply_cap so tests can compute it. The addition has to saturate: an expected size near the uint64 maximum must give the size_t maximum, not wrap.

The cut should look exactly like a failed read. The reply keeps its first cap bytes, and progress stays within 20 to 99. The test should feed an endless "{xxx…" stream and check several things: the reply equals its first cap bytes, the number of reads matches (cap + 63) / 64, the last progress is 99, and the overflow case saturates. The simulator needs a flood mode, and the worker tests need a time limit, so a stuck sweep fails the test instead of hanging it.